The total-overview dialog sizes its captions ("Laufwerke:", the free, used and total capacity captions) to their text while the form is being built, before it has been shown. This is wasted work for a dialog that may never open. It also measures text before the widget is ready to be displayed. Captions should be sized once the dialog is first shown, in line with the about and chart-settings dialogs.

The constructor of TGESAMT creates Label1, Gesa, Label4 and Label6 through the label helper, moves each one, and calls adjustSize straight away. That measures the text at construction time, before the widget is polished and shown. The font and style used at that point are probably not guaranteed to be the ones in effect when the dialog appears. It also runs for a form that might never be opened. The about and settings dialogs are getting the same treatment. There, text measurement, font fitting and pixmap loading move into a prepareShowing step, so I add a matching prepareShowing to TGESAMT that runs adjustSize over these four captions. I keep the positions set in the constructor, because they do not depend on measurement. LabelDriveList keeps its fixed geometry, since it is meant to be cut at the panel's edge rather than grow. I still need to check that the shared show path actually calls prepareShowing on first show and that the header declares it.

The test for the declared layout should check that each of the four captions ends up with size equal to sizeHint, and print the caption's text on failure. That pins the sizing to whatever font is in use when the dialog is really shown.